For a large site, the `--check` output of the link report runs to tens of megabytes. Today it is built by appending to a string that grows piece by piece, with repeated reallocation and copying. The output should be made in one piece. Also, after the walk ends, memory that is no longer needed should be freed.

Right now `CheckText` starts with an empty `std::string` and appends each place, escaped page name, separator and summary line with `+=`. The string grows geometrically as it fills, so a very large report is reallocated and copied many times, and at its peak it can hold the old and new buffers together. I want the exact size up front so one `reserve` covers the whole text. Guessing a size from the link counts would be fragile, because escaping line breaks changes the length. So I move the body into a template `WriteCheckText(Out&)` and run it twice. The first run uses a small counting type whose `+=` overloads for `std::string_view` and `char` only add up lengths. The second run fills the reserved string. I need to check that everything the body appends converts to `string_view` or is a `char`. String concatenations such as the summary line still yield `std::string`, and that converts.

This also matters when `FileNamed` sees that the walk is over. Besides forgetting the text index, I can release `missing_by_key_` and `external_by_key_`, since no more targets get looked up. A test should check that `CheckText` output is byte-for-byte what it was before, including page names with escaped line breaks. The measured size should equal the final length.